The UI abstraction has no way to pick an invoice for a payment-request line or to open the invoice detail window. Code that needs these cannot run headless or be tested. I want both available through the port, with a cancellable selection and a scripted test double.

Today the port lets callers pick a client (selectClient, which returns nullopt on cancel), a credit-note date, and an invoice number. It has nothing for choosing an invoice to put into a payment request, and nothing for showing an invoice's detail. I'm adding two virtuals: selectFactureDdePaiement(cliCode), returning an optional struct with number, client and date, and detailFactureSP, which is modal and returns when the window closes. Their defaults match the existing ones: the selection returns nullopt, as if cancelled, and the detail does nothing. That way the headless implementation doesn't need overrides to keep compiling.

Callers use output parameters in the style of the usual name, so I'm also adding a free SelectFactureDdePaiement wrapper. It passes CliCode as the filter. It returns false and leaves all three references untouched on cancel. On success it overwrites all three, CliCode included, since the pick may come back with a different client. The ScriptedPort gets a queue of selections and fails the test if it has to select with the queue empty. It records detail calls in order. Tests should pin down that a cancel leaves the arguments unchanged.